The median panel in the information area is only ever hidden, and the bulk-move menu item stays invisible, because the statistics (median and related values) can only be measured for a file on disk. The viewer needs to compute them for the image already in memory, the shown file or the current SER frame. The results should record the RAW mode and the frame they were taken in, so they can be kept with the file's entry and reused. Disk measurement must keep its current results, including whole-number rounding for signed 64-bit grey samples.

Today ZmerSoubor loads a file on its worker threads and fills TStatistikySouboru itself. It sets NahledRaw and CelaCisla first. For 8- and 16-bit codes it then takes the values from the histogram counted during conversion. Otherwise it calls SpocitejMedian on the raw samples. At the end it rounds to whole numbers when the code is kS64Sedy. None of this can run on a TStavSnimku the window already holds. The median panel and the bulk move on the UI side need exactly that: a measurement of the shown snapshot, stored per file in TStrukturaSouboru and keyed to the RAW mode and the SER frame.

I will pull the sorting branch out into ZmerSnimek(snimek, rozdelovac, nahledRaw, snimekSer). It fills NahledRaw, Snimek and CelaCisla, calls SpocitejMedian through a RozdelovacPrace, and does the kS64Sedy rounding. It takes RozdelovacPrace, not TVlaknaPrepoctu, so the window can pass whichever work divider it has; passing vlakna from ZmerSoubor probably means TVlaknaPrepoctu derives from it, and I should check that. ZmerSoubor's else branch then just assigns ZmerSnimek's result with frame 1. The histogram branch sets NahledRaw and CelaCisla itself and skips the rounding. That rounding only matters for kS64Sedy, and if HistogramJePresny covers only 8- and 16-bit codes as its doc comment says, it never applies on that branch anyway. The BezStatistik check stays after both branches. The histogram branch never sets Snimek, so its default value needs a look.

The header has to declare ZmerSnimek. The window side adds the panel, per-file statistics, and enabling or disabling of the menu item. Tests should check that ZmerSnimek on a snapshot matches ZmerSoubor on the same file for a sorted code. They should check that kS64Sedy values come out whole, that NahledRaw and Snimek carry what was passed, and that the histogram path gives the same results as before.